The battle benchmark claims to time the rules of a whole round, but today the wizard and the priest in the preset party have no spells to learn, so no one ever casts. Damage spells, sleep and healing, and their narration, never enter the measured figure, and the ratio to the bare round understates what the rules cost. The party is also rolled afresh for every trip, so rolling characters is counted with the battles. Wanted: the casters know a few spells and cast them as the simulator's player does, and the timing covers only fighting, not character rolling.

The benchmark runs `RunSimulation` with a `SimConfig` built from `StandardParty(6, 5)` and a rank-6 band of two groups of 1d3+1. No content is supplied, so the spell table probably stays empty. `CanCast` needs mana at the spell's school and level and the Battle flag, so `BestSpell` finds nothing and every member swings instead. On top of that, for preset parties the simulation calls `BuildParty` again at the start of every trip after the first, and that work falls inside the timed loop.

I could load the game's real data files, but that ties the benchmark to files on disk and to whatever balance they hold. I would rather build a small spell table in the benchmark itself and pass it in `config.content`. It holds four spells. Spell 1 is a wizard level-1 damage spell (effect 2) against one monster for 1d8. Spell 2 is a wizard level-1 sleep (effect 15) on a group. Spell 5 is a wizard level-2 group damage spell for 2d6. Spell 37 is a priest level-1 heal (effect 7) for 1d8. All are flagged Battle and Monster. These effect codes match the ones the player reads as harm and heal, so it picks them up with no special handling. For the rolling, I let a config setting switch off rerolling preset parties. The benchmark turns it off, so the first roll fights every trip. The catch is that which spells the party learns then rests on that single seeded roll. The comment should say the rounds are timed, not the rolling.

Once spells are cast, the player's lookup runs every round. The old `BestSpell` scans all `kNamedSpells` entries and checks each against the effect list for every member, which would add overhead the game itself does not have. So the player becomes an object built once from the content, with its heal, harm and camp-heal candidates listed ahead of time. A check should confirm that `spellsCast` comes out above zero with the fixed seed and that the checksum stays the same from run to run.